The BellSpeaker header still uses snake_case names for its constructor parameter, its StartTone parameter and its member field. The rest of the terminal code is being moved to camelCase locals and trailing-underscore camelCase members. Bring this class into line so the naming reads consistently across the code.

Today BellSpeaker takes `terminal_fd` in its constructor and stores it in `terminal_fd_`. Its StartTone override names the second parameter `clock_ticks`, which matches the Speaker base declaration. The neighbouring code is moving to camelCase: the signal-handler globals become `terminalFd` and `resizePending`, and the TerminalDisplay members become `changedCalls_` and `drawnVersion_`. This header would be the odd one out. The fix is a pure rename to `terminalFd`, `terminalFd_` and `clockTicks`. Behaviour does not change: the default descriptor stays 1, and the single BEL write still ignores failure. The REQUIRES comment has to name the new parameter too.

The rename has to land together in three places. The source file's StartTone must write to `terminalFd_`. The Speaker base should take `clockTicks` so the override's parameter name still mirrors it. Any other direct reference to `terminal_fd_` probably needs a look, though as a private member it should only appear in those spots. No new test is needed. The existing build and any speaker tests should pass unchanged, though a build only catches a leftover reference to the old member name, not a missed parameter or comment rename.